The channel's input cards still sit in the general option catalogue, and their values live on the general options object. That includes the channel files, overbank, head boundary, hotstart, stream loss, lake cards and the echoed parameters. Soil and infiltration already own their cards, but channel code still reaches into the shared options for things like the links file. That object carries dozens of fixed-size buffers, and the boundary time-series name is capped at 151 characters.

The channel's cards should belong to the channel's own section, the same way soil's do. Project files must parse exactly as before.

Right now the catalogue's channels block holds the method codes (chan_preiss, chan_drain, chan_explic, diffusive_wave, chan_mesh, chan_backwater) and max_courant_number. Next to them it holds roughly forty channel-specific cards. These include file cards for channel_input, links, nodes and the profiles, and flags such as overbank_flow, head_bound and stream_loss. Four hotstart cards write into a shared in or out file name. There are the lake cards, inert entries for lake, lake_elev, lakes_mask, lakes_elevation and fline, and echo cards that print input_msg texts. The m_lake card has its own action, act_m_lake. It clears the option switch with store_int and then reads the exponent with daReadDouble. All of these write into dunveloptions, which holds fixed 2056-char buffers and a 152-char bound_ts.

The infiltration block is already commented as leaving the soil's own cards to the soil's section. I want channels to follow that pattern. The channel code can then read a channel options object, using std::string paths, instead of dunveloptions and input_view. That also removes the 151-character limit on bound_ts.

In the general catalogue I keep chan_preiss, chan_drain, chan_mesh and chan_backwater, because they only set the job's chan_method. I also keep max_courant_number, which stays on dunveloptions. chan_explic, diffusive_wave and non_ortho_channels go to the channel section, since they also touch chan_explic_option. Read_Old_Streams still tests input_view(var)->chan_explic, so I have to check that the channel section still sets method 3 wherever the job reads it. I considered keeping the cards in the catalogue and only pointing their fields at channel storage. I don't take that route because the catalogue addresses its fields on the reader's options, and I would end up with two owners of the same cards.

Several behaviours must carry over exactly. m_lake has to keep clearing the switch before it reads the number. The inert lake cards must stay accepted and silent, not become unknown cards. explic_backwater and write_chan_hotstart still share one output name, and explic_hotstart and read_chan_hotstart share one input name. bound_ts still sets its given flag. The nine echo texts keep their wording and move from input_msg to channel_msg.

Other code has to change with this. The channel fields come off dunveloptions, and its header comment loses the channel_input exception and the bound_ts length note. The message list moves the echo entries into the channel group. Read_Old_Streams opens and reports var->channel_opts->links_file, passing .c_str() to printf and raise_error. Read_Channel_Hotstart and Setup_GST_Info read read_chan_hotstart, gst_active and stream_loss from var->chan. The compiler will find any remaining users of the deleted fields, but values that are only echoed still need a look.

A test should parse a project that uses every moved card and check that each value arrives in the channel's options unchanged. It should confirm that m_lake clears the switch, that a bound_ts name longer than 151 characters survives, and that the inert lake cards raise nothing. It should also check that the method codes still give the same chan_method, and that the echoed lines keep their text.